When the music editor link is shut down, every open track is written back to its file, whether or not the editor changed it. A reconnection empties all tracks until the editor resends their keys. So a track the editor never resends is saved empty, and a track file that was fine on disk is wiped. Shut-down should save only the tracks the editor changed since the last connection and leave every other track file exactly as it was.

Right now shut-down saves every track. The current test relies on that: the "fade" file ends up with both the default key given at opening and the key the editor set, 4 + 9 × 2 bytes. That is harmless on a single connection. But a reconnection empties every track and asks the editor for each one again. If the editor resends keys for only some tracks before shut-down, the rest are written out with no keys, and their files are lost.

Skipping empty tracks is not enough. An editor can legitimately delete every key on a track, and that should still be saved. What I want is a per-track "changed by the editor" mark that is set when a key command arrives and cleared when a connection is made. The clearing is the subtle part. In the new test the editor sets a key on "kept" before the link drops. That mark has to be gone after the reconnection, or the now-empty "kept" would be saved over its two-key file.

The test pins both sides. A "kept" track file is written with two keys and changed by the editor, then the link drops and is remade, and only "fade" gets a key again. After shut-down, "fade" holds just the editor's key (4 + 9 bytes), because the default key did not survive the reconnection. "kept" stays at 4 + 9 × 2 bytes, as it was. With this rule, a connection where nothing changed saves nothing. So the failed-save test now needs the editor to set a key first, so that a save is actually attempted and its failure is shown.